The serial-port tests rely on real time. The reset test sleeps a fixed 50 ms and hopes the rack's bytes have reached the line by then. That makes it slow, and it can pass for the wrong reason: if the bytes were never pending, an empty read after the reset proves nothing. There is also no test showing that a byte read with a long timeout can run on the fake clock without real waiting. I want the reset test to confirm the bytes are pending before it resets and that nothing is left afterward. I also want a test proving that a fake-clock-driven byte timeout advances fake time and costs no real time.

Today ResetDiscardsPendingInput sends three bytes from the simulated rack, sleeps 50 ms, calls reset_puerto_tralun and then expects leer_byte_tralun with a zero timeout to return 0. The sleep is a guess. On a loaded machine the bytes may not have crossed the pty yet, and the later empty read would hold whether or not the reset did anything. I will replace the sleep with a helper, esperaBytes, that checks FIONREAD on the port's descriptor until at least n bytes are there, giving up after 5 s. Between checks it does a short poll, because polling also moves what the rack wrote into the line. The test asserts the helper succeeded. After the reset it asserts FIONREAD reports 0, and it checks hay_bytes_tralun as well as the zero-timeout read. A bounded wait on a real condition is better than a longer sleep: it is fast in the normal case and fails loudly instead of passing by accident.

The second need is a test that ties the port layer to the fake clock. The fake clock now accepts line hooks. Input waits stay real until driveInputWaits is called. After that, a wait looks at the descriptor without blocking. If nothing is there, the wait is recorded, micros() advances by its length, and 0 is returned. I call driveInputWaits with no settle function because nothing else writes during the first read.

The test reads with a 5000 ms timeout on an empty line and pins down four things. The read returns 0 and leaves the byte untouched. Less than a second of real time passes. Exactly 500 input waits are recorded, which are ten-millisecond steps. The clock advances by exactly 5,000,000 µs. I also assert that no ordinary sleeps were recorded, so the timeout goes through the input-wait hook and not through sleep.

Then the rack sends one byte, I wait for it with esperaBytes, and read again with the same timeout. This covers the edge case where data is already present: the read returns 1 with the right byte, and the clock must not move at all. That shows the hook's non-blocking look comes before any recorded wait. The test file needs poll.h, sys/ioctl.h and fake_clock.h included. The exchange tests elsewhere use the rack's own clock wrapper for the multi-threaded case.